The program always declares and calls Qt's private qt_getFreetype and includes FreeType's headers. On a Qt build that doesn't export that symbol, or without FreeType, linking fails. The program should still build and run there, keeping Qt's own stem-darkening setting, and only turn darkening off when Qt's FreeType library is actually reachable.

Today the file includes ft2build.h and the FreeType module headers unconditionally. It declares qt_getFreetype() itself, because Qt Gui exports it but only declares it in a private header. keepFreeTypesDefaultDarkening then always calls FT_Property_Set on the "cff" driver with "no-stem-darkening". That ties the build to a Qt that exports that private symbol and to FreeType headers being present. Where either is missing, the build breaks over what is only a rendering and start-up-time tweak.

I'll guard the includes, the declaration and the body of the call with a QUIL_QT_FREETYPE macro that the build defines. The build has to detect the symbol and set the macro, which means src/ui/main/CMakeLists.txt needs a check, and the comment should point there. I'm keeping the function itself, as an empty body when the macro is off, so callers need no changes. When it is empty the program keeps Qt's darkening. A build with the macro set to 0 should compile and link, and with it set to 1 the behaviour should stay as it is now.